When a class fails to load and a different class fails afterwards, going back to the first one no longer shows its parse failure and its bytes; only the most recent failure is kept. Each failed class should keep showing its own failure until the class path changes.

Right now ShowClassTree asks lastLoadFailure() for a single record. It shows that record only if its bytes are set and its className matches internalName. Because that one slot is overwritten on every failure, an earlier failing class falls through to showClassBytes(nullptr) and the user sees an empty view. I want failures looked up per class instead: earlierLoadFailure(internalName) returns a pointer that is null when that class has no record. A non-null failure with bytes goes to showParseFailure, and anything else still goes to showClassBytes(nullptr). Keying by name means the className comparison is no longer needed here. The old LoadFailure header gives way to ClassLoading.

Stale entries are the other half. A record should be forgotten when the class path really changes. So addToClassPath calls forgetLoadFailures only when the insert adds a new root, since a new root may supply a missing class. resetClassSources calls it too. I still need to check every other caller of lastLoadFailure and clearLoadFailure. Tests should pin down several things. Two failures must both stay retrievable. Adding a duplicate root must keep the failures. Adding a new root or resetting must drop them. A record without bytes must fall back to showClassBytes(nullptr).